Path-text helpers and file-dialog plumbing currently live under the app layer. Other modules, such as the graph pane picture export, reach up into app just to turn a path into UTF-8 text and back. The desktop application's symbol-file save also builds its Qt save dialog by hand. The wanted outcome has two parts. First, these helpers should live in the shared core layer, so that any module can use them without depending on app. Second, symbol saving should go through the same shared save-file dialog that other save paths can use. Neither part should change what the user sees.

Today the desktop application pulls in path conversion, meaning utf8Of and pathFromUtf8, from the app layer's path_text header. It pulls the file dialog filter support, qtFileFilter and kFileDialogOptions, from an app/ui header. The open handlers for symbol and COFF files call QFileDialog::getOpenFileName with a folder they get from the application or the monitor panes. saveSymbolFile goes further. It builds a QFileDialog by hand, starting it in the symbol dialog folder with the save filter. It sets the options, accept mode AcceptSave, file mode AnyFile, and the default suffix from kSymbolDefaultExtension. It then treats a rejected dialog, or an empty selectedFiles, as a cancel.

The problem is layering. The graph pane picture code, now going under graph/drawing, needs pathFromUtf8 for writeFileAtomically, and it reaches into app for it. Path-to-text conversion has nothing app-specific about it, so it belongs in core. Once it moves, every caller qualifies it as core::. That covers Application::Start, takeOverSymbolFilePath, loadCoff, OpenRecentFile, ReloadCoff, coffOpenDialogFolder, MonitorPanes, the main entry point and the pane pictures. The dialog helpers move alongside into core/ui, which makes them core::ui::qtFileFilter and core::ui::kFileDialogOptions.

For the save path, I could have left the hand-built QFileDialog in place and only swapped the namespaces. But that sequence of accept mode, file mode, default suffix and the empty-selection check is exactly what each save path repeats, and getting any one of those wrong is easy. The graph export probably wants the same dialog too. So core::ui::askSaveFile takes the parent window and a description made of filter, default extension and starting folder text. It returns std::optional<std::string>, where nullopt means the user cancelled. saveSymbolFile then reduces to one call, an early return on nullopt, and core::pathFromUtf8 on the result. The open dialogs stay as direct getOpenFileName calls. They are already one-liners and have no extra configuration worth wrapping.

Cancel is the edge case I need to keep. Both a rejected dialog and an accepted dialog with no selected file must still mean no save, and askSaveFile has to fold both into nullopt. The starting folder was passed as a QString built from utf8Of. Now it goes in as UTF-8 std::string, so askSaveFile must convert it with fromStdString in the same way so that non-ASCII folders still work. The default suffix must still be applied so that typing a bare name still gets the symbol extension. The early return when saveSymbolFileEnabled is false stays before the dialog.

For tests, I want the path round trip pinned in core. pathFromUtf8 of utf8Of should give back the same path for non-ASCII names, and folderTextOf should give the parent folder. For askSaveFile, a test should check that cancelling yields nullopt and that a bare file name gets the default extension added. The include moves still need a look project-wide to make sure no leftover app/path_text.h or file_dialog_filter.h includes remain, and that the build files list the new core sources.